The function that prepares the dictionary table memory on Linux contains the same page-rounding madvise logic twice. One copy asks for huge pages on the 2 MiB pages inside the buffer. The other asks the kernel to populate the 4 KiB pages. The two copies differ only in page size and advice, so a fix to the rounding could easily land in one and not the other. I want one piece of logic that both uses share. The behaviour must stay exactly as it is now: the same ranges get the same advice, and other platforms are untouched.

Today platformPrepareTableMemory rounds the start of [data, data + bytes) up to a page boundary and the end down to one, then calls madvise only when the rounded end lies past the rounded start. It does this once with a 2 MiB page and MADV_HUGEPAGE. When MADV_POPULATE_WRITE exists, it does it again with 4096 and that flag. The two blocks differ only in names (begin/end against first/last, kLargePage against kPage), the page size and the advice. This file-local duplication is the same kind the rest of this cleanup removes, where shared index helpers move into one header.

I'll pull the rounding into a small helper that takes the pointer, the length, the page size and the advice. It sits under the same `__linux__ && MADV_HUGEPAGE` guard, so it only exists where madvise is used and other builds get no unused function. The POPULATE_WRITE call keeps its own inner #ifdef. I'm not folding both calls into one loop over pairs, because the second depends on a compile-time flag. A helper with plain arguments keeps that guard easy to read. The mask ~(pageSize - 1) is only correct for powers of two, and both callers pass one. The comment should say the helper covers whole pages only.

Edge cases stay as they are. A buffer smaller than one page, or one that straddles a boundary without holding a whole page, gets no call, because end > begin fails. The return value of madvise is still ignored, as before. A test should pin down that a buffer spanning several 2 MiB pages still returns normally, and that tiny or zero-length inputs return without touching anything.